The per-pixel vibrance step in colourPass is a hand-copied version of the logic in the toolkit's ApplyVibrance. Having two copies means a fix or tweak to one can quietly miss the other, so the colours would drift apart. Both places should share one implementation and give exactly the same output as today.

Right now colourPass looks up each byte through the merged table to build m, then does the vibrance work inline. It converts to HLS, boosts saturation above 5 using kDamped for hues 81..139 and kVibrance otherwise, lifts lightness above 10, converts back and writes blue, green, red into t. ApplyVibrance in the toolkit has the same body. I'll pull that body into a toolkit function, VibrancePixel, that takes an input pixel, an output pixel, the amount and the damped amount. ApplyVibrance then calls it per pixel. colourPass calls it with m as input and t + 3 * x as output, passing kVibrance and kDamped.

m has to become a uint8_t array, which is fine since the table entries are bytes. The input can't be t itself because the lookup comes first. Still, the function only reads its input before it writes the output, so in and out may alias, and I'll say so in the header. A test should feed the same image through the old and new colourPass and require byte-identical output. It should cover hues inside and outside 81..139, saturations at and around 5, and lightness at and around 10.